A long list, tens of thousands of rows, stalls on the first key lookup or typed prefix because its index is built right then, on the spot. The list should answer searches at once, with the same results, while its indexes are made elsewhere.

Today KeyIndex is built in its constructor on whatever thread asks for it. It walks every row from the last to the first and inserts each non-null integer into a hash. Query builds it lazily on the first lookupRow, so a long list pays the whole cost at the moment a user first searches. I want the build to run on another thread, and the caller needs two things for that. First, the constructor takes an optional pointer to a std::atomic<bool> stop flag and checks it every 4096 rows through stopWhenAsked, which throws IndexStopped. Second, there is a static rowOf(rows, column, key) that answers by reading the rows one by one from row 0 until the index is ready.

The linear scan has to match the index exactly, so it returns the first row with a matching non-null key, or -1, and also -1 for a negative column. That matches the hash, which is filled from the bottom up so the lowest row wins. A stop pointer of nullptr has to keep the synchronous path as it is. A test should build a hashed list of 30000 rows and check that the indexed and scanned answers agree for present and absent keys. It should also destroy a background build straight away without hanging.